Saving on POSIX fails silently. When the settings or records file cannot be written, because its folder is gone, a folder sits where the file should be, or the disk is full, the player never learns why their progress does not stay. A write that is cut off leaves a temporary beside the save. That temporary is named only by six random letters, so it cannot be told apart from a player's own file and is never cleaned up. Failures should be reported with the path and the reason, once per file rather than on every save. Leftovers from interrupted writes should be removable without touching anything else.

Today file_write_atomic makes a temporary with mkstemp from the path plus six placeholder letters, writes it, fsyncs it, sets it to 0644, closes it and renames it over the target. It folds every step into a single bool. On any failure it unlinks the temporary and returns -1, and the errno that explains the failure is lost. The caller gets -1 and nothing else, so the game carries on with what it holds in memory and nobody learns why. An empty path is not rejected up front either. mkstemp then runs on the bare ".XXXXXX" in the working folder, and the failure only shows up later.

I want to keep the first error that happens. So I replace the bool with an int error and check each step only while error is still zero. The close is still attempted in every case, and its failure counts only if nothing failed before it. A write that returns zero sets no errno, so I treat it as ENOSPC, the likeliest reason for a short write. On failure the temporary is unlinked and the path and error go to write_failed. That function prints "kelvane: cannot save <path>: <strerror>" to stderr and returns -1. A save that fails at every level-up must not flood the output, so I keep a small fixed table of paths that have already been reported: 32 entries of 256 bytes each. A success calls forget_write_failure, so a later failure counts as news again. If a path does not fit in an entry, or the table is full, the failure is reported every time. Too much output is better than none. An empty path now returns -1 at once with no report, which covers a course whose record path was too long to keep.

For the leftovers, the temporary's name needs a mark of ours. With mkstemps it can carry a suffix, giving NAME.XXXXXX.partial. A cleanup can then match exactly: the name, a dot, exactly six alphanumerics, then ".partial" and nothing after it. Matching on "name plus six letters" alone would take something like "system.save.backup" with it, and that is why I am not reusing the old pattern. remove_partial_writes splits the path at the last slash. A bare name means the working folder, and a path like "/x" must map to "/" rather than to an empty folder, which is why the slash itself is kept when it is the first character. The function lists that folder and unlinks only regular files, checked with lstat, so a folder or a link that happens to match is left alone. A null path or a missing folder simply returns.

The cleanup needs a caller. load_system_save calls it right after it sets its path, before reading, so a crash during the previous save is tidied on the next start. Whether course record loading should do the same still needs a look. The header has to declare the new function. The file's opening comment and the include notes for cctype, errno and strerror need updating too.

The tests should pin down the stderr text exactly. Writing three times each to a missing folder and to a path that is a directory should produce one line each, "No such file or directory" and "Is a directory", with no line for the empty path. No temporaries should remain in the folder afterwards. After a success, a new failure on the same path should be reported again.

For cleanup, a table of names should check that five or seven letters, a non-alphanumeric letter, a trailing extension, another file's name, a prefixed name and "backup" all survive. A matching folder must survive with its contents. The calls with nullptr and with a missing folder must not fail.